The formula generator for the office comparison tests only feeds criteria and lookup functions plain text, numbers and simple comparisons. It never produces strings that the file's settings would read as wildcards or as a regular expression, such as a trailing asterisk, a dot or a question mark, and it never produces "not equal" or "greater or equal" criteria. So whether our reader matches the office on pattern matching in COUNTIF-style criteria and lookups goes untested. The generated formulas should exercise these cases, so that any disagreement with the office shows up.

Today `Generator::literal` draws text from a fixed list of quoted strings like "abc", "x y" and "ABC". `smallLiteral` answers the criteria code 'C' from five fixed criteria: two comparisons, a bare text, a number and "=abc". `lookup` picks the sought value from a short list. None of the quoted criteria or lookup strings contain a character that a wildcard or regex setting would treat specially, so whatever the document's matching settings say, every generated match works out the same as a literal comparison. The gap is in the inputs, not in the reader, so I plan to widen the tables rather than add a new generation path.

I'll add "a*" and "a.c" to the text literals, so they can also land in ordinary cell values and be matched against. The criteria table gains "a*", "a.c", "?bc", "<>abc" and ">=b", which cover wildcard star, regex dot, a single-character wildcard, and the two missing operators. The lookup values gain "a*" and "A.c". The mixed-case one also checks that case folding and pattern matching combine correctly. I'll add a short comment by the criteria table saying why these are there. Picking stays uniform through `oneOf`, so the older entries simply come up less often, and no seeds or weights need changing beyond that.

The new strings will probably turn up more cases where the office gives an empty text result or our reader fails. So the test that tallies result types should give an empty type a readable label, "no value (an empty text)", instead of an empty key. The variant test should also keep the file when the reader crashes, not only when results differ, so a person can inspect it. What the tests should pin down is that every generated formula using these patterns shows the same value as the office under each file variant.